When libavformat cannot be loaded, or lacks a call the WMA writer needs, the writer just fails to begin and nothing says why. The cause should be reported: which library or call is missing, written to stderr once for the process.

Today LoadAvformatCalls loads the library through win::LoadedLibrary and looks up each call, returning a bare false on any failure. Avformat() turns that false into a null pointer and caches it. The writer then only fails to begin, and the reason (no such library, or which symbol is missing) is thrown away, even though LoadedLibrary already records it in Error(). The curl layer and the conversion-module loader already take an error string. So I give LoadAvformatCalls a std::string* error out-parameter, and have Avformat() print it to stderr inside its one-time static initialiser, so the message appears only once.

Rather than copy the load-find-keep sequence a third time, I route all three callers through a shared win::LoadCalls helper that fills *error from loaded.Error(). The separate Loaded() check goes away because Find reports false when the library did not load. The avformat lookups move into a FindAll function. This header needs <string>, and the existing test must pass an error string. The test should check that the message names the missing library, and that it mentions an avformat_ symbol when loading libavutil, which lacks those calls. It should also check that calls stays untouched on failure.